Giving a top-level window a region (as skinned windows do) should not replace or reshape its native window. Shaped-window support differs between desktops and makes behaviour inconsistent. The region should only limit which points take the mouse. The window stays an ordinary rectangle and paints the area outside the shape itself. Screenshots should show the whole window.

Today, SetWindowRgn and ApplyNativeSize call uicore::ApplyShape whenever a region is set, to make the native window follow the shape "where the desktop can". ApplyShape probably goes through RecreateNative(true). That builds a new SDL window with SDL_CreateShapedWindow, forced borderless, and only then destroys the old one. The new window is made off-screen and placed only once it gets its shape, and icons, visibility and a full InvalidateTree are re-applied by hand. So a plain region change swaps the native window and its SDL id. Results also depend on whether the desktop supports shaped windows. I'd rather not keep this as an optional path, because it leaves two kinds of native window to reason about.

So I'll drop ApplyShape, RecreateNative and the shaped parameter of CreateNative. Window creation always uses SDL_CreateWindow and reads back the real position. The header comment should say the native window stays rectangular and the skin paints outside the shape. Hit testing through InWindowShape stays. SaveScreenshotPng should stop masking pixels outside the region, since the window now draws them. A test should check three things: setting a region keeps the same native window and position, clicks outside the region miss the window, and screenshots include the painted area outside the shape.